The synthetic stereo pairs can misalign the right eye only by vertical offset, rotation and scale. The correction is meant to also recover the right eye's horizontal and vertical keystones. To test that, the synthetic pairs need a way to carry a known keystone, such as a converging or tilting rig would produce.

SynthSpec describes a test pair. Besides its depth settings, it gives the right eye a vertical shift in pixels, a clockwise rotation in degrees and a scale in percent. makeSynthPair renders the right eye by mapping each pixel back through that shift, rotation and scale into the scene. Nothing in the spec can put a keystone into the right eye, so a keystone fit has no case with a known answer. I am adding two degree fields, keystoneHDeg and keystoneVDeg, both defaulting to 0, so every existing spec renders as before.

The keystone has to be the effect's own, not a homography I invent, or the fit would be compared against a different model. So the renderer sets HKEYSTONE_R and VKEYSTONE_R in default ParamValues and takes inverseR from displayGeometry. After the rotation and scale, the sample point is carried through that inverse, and it only happens when either keystone is nonzero. Points the inverse cannot map are drawn as mid-grey, 0.5. A test should render a pair with known keystones and check that the correction's measured keystone_h_deg and keystone_v_deg match them, and that the residual afterwards is near zero.